When a master series is sorted by a value other than X, its points are stored out of X's order. Loading it reads them back in X's order, but the details still come back in the stored order. Each point can then end up with another point's detail, and editing a detail after the load changes the wrong point's value. The same happens when an OnBeforeAdd handler places points one by one or refuses some of them. After a load, every point should carry its own detail, and a refused point's detail should be dropped with it.

Today ReadData puts the points in the deciding list's order when the block is not in that order and no OnBeforeAdd handler is set. It does this with a local `order` from StableOrder, which permutes the values, colours and labels before TakePoints. That order is thrown away when the function returns. ReadDetail then reads the Detail block's series one after another and adds them to FDetail in that same sequence. So detail k goes to point k of the reordered series, while it was written for point k of the block. When a handler is set, or TakePoints declines, the points go through AddXY one at a time, in block order unless StableOrder already permuted them. Each one lands wherever X puts it, and a refused one does not land at all. That path also keeps no record, so the details drift the same way.

The fix is to remember, for each point, which block point it came from. Then ReadDetail can hand out the detail entries by that map. I plan to keep the permutation in a member, FReadOrder, together with the block's point count in FReadPoints. In the bulk case, FReadOrder is simply the StableOrder result, or empty when no reordering happened. In the one-by-one case I build a `landed` vector from the index AddXY returns. I insert the block index there (or `order[i]` if a permutation were in play) when the index is between 0 and the current size. That mirrors how the series itself shifted its points. A refused point is probably reported with a negative index, so it is skipped. I use `landed` only if its size equals Count(). If a clear handler or an add handler put in points of its own, there is no honest order to follow, and the details then stay in block order as they do today.

Remapping the details themselves belongs in ReadDetail, just before the series are linked to this master. I pull FReadOrder out with std::exchange so it is used once. If it is empty or no longer matches Count(), the read list goes through unchanged. Otherwise point i takes entry `order[i]` when that entry exists. Trailing empty slots are trimmed. Entries past FReadPoints are appended after the points, because they are waiting for the next point and the existing detail logic expects them there. Any entry that was not taken is freed with the old vector, and that covers the detail of a refused point. Loaded should also clear FReadOrder, so that a Data block without a following Detail block does not leave a stale map behind. The header needs the two members and the helper's declaration.

Edge cases I need to watch: a Detail block with fewer entries than points, which leaves those points without a detail. Also an in-order block, where the order stays empty and nothing moves. And a handler path where the order is empty, so `landed` uses `i` directly.

Tests should cover a master sorted by Y whose X values then run out of order. I want to read it three ways: in bulk, one by one through a handler, and with the handler refusing one point. For each, I check that the labels match the detail titles, that the detail count equals the point count, and that adding to the first detail changes the first point's Y. I also want a full chart save and load in both text and binary form, to show that the X values come back in order and that an edited detail updates its own point.